The ^K block menu has no column-block support. When the block is a column block, ^K C, ^K V and ^K Y still copy, move and delete it as an ordinary stream block. ^K Z, which is meant to draw boxes, does nothing. Users marking rectangular regions need copy, move and delete to act on the columns, and they need ^K Z to draw a box.

CtrlK_Menue sends 'C' to BlockKopieren, 'V' to BlockVerschieben and 'Y' to BlockLoeschen without checking Spaltblockmodus. That means a column block is treated as a run of text from the start mark to the end mark. 'Z' falls through to the default branch, and the only trace of it there is the "Z: boxes" comment. I'll put the column operations in their own unit, editor/spalte.h. It provides Spaltblockschieben(bool copy), where true copies and false moves, plus Spaltblockloeschen and ZeichneKasten. In the menu I branch on Spaltblockmodus inside each of the three cases. I keep the stream routines untouched rather than threading column logic through them. Copy and move share one routine because they probably differ only in whether the source columns are removed afterwards.

The column code needs the string helpers Columns, WithoutColumns and Trimmed. Right now they sit in the anonymous namespace of the block implementation, so I move them out and declare them in the block header. A new 'Z' case calls ZeichneKasten, and the stale comment in default goes. Tests should check that ^K C, V and Y still take the stream path when Spaltblockmodus is off. With it on, they should check that only the marked columns are copied, moved or deleted, including lines too short to reach the columns. The existing stream-block cases should also still pass with the restructured BlockCase table.